When the headless runner plays a game on its own with --auto, every selection, menu and Yes/No prompt is answered with the first option. A run therefore only ever walks one path through the script, and any branch behind a later option is never reached. I want the automatic reader to follow a choice rule set with --choices: first (as now), cycle (each visit to the same choice takes the next option), or a seeded random pick. The event transcript should record which rule made each automatic choice, so runs can be told apart and reproduced.

Right now the `AutoAnswer` override in `SelectionRun` highlights option 0 and finishes with `Decide(0)`. The auto branch of `YesNoPrompt` does the same with `highlight(0)` and `finish(0)`. Neither one asks the platform anything, so the choice is fixed in the engine no matter how the runner was started. The "selected" event they send carries only the index and the text, which means a transcript can't show whether the player or an automatic rule made the pick.

The decision belongs to the platform, because the headless platform is the thing that owns the --choices option and the seed. I'll reach it through an optional chooser interface that the platform can implement, `AutoChooserOf(e.platform)`, rather than adding a virtual to `Platform` that every backend would have to stub out. I'll put a small helper, `AutoPick`, in the anonymous namespace so both call sites share it. When there is no chooser, or `count` is not positive, it returns 0 and sets `chosen_by` to "first", which keeps today's behaviour. When there is a chooser, it clamps the returned index into 0..count-1 so that a bad rule can never index past `texts_`.

The cycle and random rules both need to know whether two visits are the same choice, so each call site builds a situation key. A selection uses "menu@" or "select@" plus `resume_position_`, followed by each option text on its own line. A Yes/No prompt uses "yesno@" plus `e.script.pos` and the message. Putting the texts in the key keeps choices apart when they share a position but show different options. I'll leave the player's own choices untouched: the `chosen_by` parameter on `Decide` and on the `finish` lambda defaults to empty, and only a non-empty value adds a "policy" field to the observed event. Player-driven transcripts therefore stay exactly as they are.

Button waits are the third kind of choice. Today `ObserveButtons` keeps only the lowest on-screen number. Instead it should collect each distinct number with the centre of its on-screen clipped rectangle, keeping the first entry when numbers repeat. It then stable-sorts them, still sets the hint to the lowest number, and offers the whole list to the chooser under a "buttons@" key. `ButtonWait` then asks `TakeButtonChooser()` and adds "policy" to the "button" event when a rule made the click. On the headless side I need to add `ChoicePolicy`, the seed, seeding the random state in the constructor, `PickOption` and `OfferButtons`. `OnButtonWait` has to click the picked target, and there is command-line parsing for --choices and the seed, which I still need to look at.

For edge cases: a selection with zero options keeps returning 0 through the guard. A Yes/No prompt always passes 2. Under cycle, a choice revisited after the script moves elsewhere should carry on from where it stopped, so the per-situation counter has to live in the platform, not in the run.

Tests should pin down the following. By default the first option is still chosen and the "policy" field reads "first" on auto answers. Cycle across repeated visits to one selection gives 0, 1, 2 and then wraps around. Random with a fixed seed gives the same sequence on every run. Player-made selections produce no "policy" field. A button wait under cycle clicks a different button on its second visit, and the hint for backends without a chooser still points at the lowest-numbered button.